In the test that checks that a read after identification fills every control from the record, the loop's if / else-if branches have bare assertion macros as bodies. That form is easy to misread and can draw dangling-else warnings. It should be braced without changing what the test checks.

The loop runs k from 0 to 21. When ParameterEdit(*Form1, k) returns an edit, it compares AsInteger() with sim->parameter(k). Otherwise, if k is not 1 and ParameterList(*Form1, k) exists, it compares that list's ItemIndex(). Each branch body is a single EXPECT_EQ with no braces. EXPECT_EQ expands to an if/else statement of its own, so an unbraced else following it is the classic dangling-else shape. The framework's macros probably guard against misbinding, but compilers and linters can still flag it, and readers have to think twice. I am also reworking how these tests wait for the program to settle, so it is a good time to tidy this up.

I only add braces around both branches. The conditions, including the k != 1 exclusion, stay as they are. So do the SCOPED_TRACE(k) and the PBNumEdit5 and PBNumEdit6 checks after the loop. The test should pass exactly as before. Any warning it raised should disappear.